Each task status check walks the entire Codex sessions tree to find rollout files, even when nothing in it has changed. This makes idle refreshes costly as sessions pile up. The running application should list again only the session folders that have changed since the last look.

Today TaskTrackingFeature builds its TaskStatusController from Collaborators holding only the environment, the defaults and the clock. The time zone and the session-folder watch are left at their defaults, so the controller has no watch. The folder reader under the controller then walks every session folder on every check. The controller's Collaborators now accept a shared FolderTreeWatch, and the reader uses it to skip unchanged folders. So the feature needs to take that watch and forward it. I add a std::shared_ptr<FolderTreeWatch> constructor parameter before parent and move it into the Collaborators.

Because the watch is the last field, the aggregate initializer has to spell out the time zone in between. I pass QTimeZone::systemTimeZone(), which matches the field's default. The watch is injected rather than created here, probably because the application peers own one shared instance. The call site constructing TaskTrackingFeature will need a look so it passes that peer. A null watch should still behave as before, walking every folder. The idle-refresh benchmark's watched variant exercises the new path.